A new user who opens the desktop app sees an empty pane and nothing that tells them where to start. They have to work out the three steps on their own: create or open a project, allow and train words, then score the trial essays.

Also, the scoring options and the pane font are forgotten every time the window closes.

What is wanted:
- The empty pane should list the three steps.
- The status bar should always name the next step.
- Scoring options and the pane font should carry over to the next window.
- A project loaded after the menus were first opened should appear in the recent list at once.

Today, the window has no status-bar guidance and no placeholder text in the pane. It also does not restore the scoring options or the pane font from the config folder. Each new MainWindow starts from defaults, so a user's choices of model, error display, alpha and font are lost. The recent-projects items in the File menu are built when the menu is first shown. I want to be sure that a project loaded after that still shows up as the first recent item with the usual "&1 " prefix.

I plan to keep the three steps as a single table of strings. The placeholder text and the status-bar line then read from that one table, so their wording cannot drift apart. The status bar needs a QLabel, and a read-only Guidance() accessor lets tests check its text without having to dig the label out of the status bar.

The next step depends on project state:
- With no project loaded, the step is to create or open one.
- With a project loaded but words untrained, it is the Allow Train Words step.
- Once words are trained, it is scoring.

That means UpdateGuidance has to run after loads and after training. A small WordsTrained helper probably has to ask the session about this.

For persistence, I'd rather put the remembered settings behind their own object on the config folder than scatter QSettings calls through the window. The same object can then remember the last folders for the open and save dialogs.

The test for the steps should check the exact status text at all three stages, and check that the placeholder mentions the training step. The settings test should save options and a font into the fixture's config folder, then build a fresh MainWindow on that folder. It then checks:
- Model, ShowErrors and Alpha come back.
- The pane's point size comes back.

After that it fires aboutToShow on the first menu, loads a new project and checks the RecentFirst action's text. The settings object is scoped so it is released before the window reads from the folder. The port's answer is set to Ok so that any question during the load does not block.